When a remote player follows a whole match, the closed hands leave nothing behind for a later review. Each finished hand should be kept whole: every tile of the set present once, with the player's own seat shown as it was dealt and still under the player's own control. The remote table test should also check that one hand is kept for each hand that closes. That way the review has a faithful record of every deal.

The remote table test already plays a whole match against a local table. Whenever a hand-closed event comes in, it checks that the mirror holds every tile exactly once. It does not count those events, and it says nothing about what the remote side keeps once a hand is over. The remote table now keeps closed hands for the review, and this test should hold it to that. The number kept has to match the number of hand-closed events seen. So I count them in the same branch that already calls ExpectEveryTileOnce, which keeps the count tied to the events the mirror actually saw. I do not guess a number from the hands the server says it played.

After the match I take the last kept hand and put it over a copy of the final mirror with PutKeptHand. Starting from a copy matters, so that whatever the kept hand does not fill still looks like the mirror. I then expect its Hand to equal the mirror's Hand, because the last closed hand is what the mirror still shows. I also expect kOwnLocalSeat to stay kManual, so a kept hand never hands the player's own seat to the machine. I use ASSERT_EQ on the count, since calling back() on an empty list would be undefined. The fuzz target gets a matching check that the last kept hand is a whole deal.